Appending rows to a site file is not dependable today in two ways. If the write stops partway, for example because the disk fills, the file can be left with a fragment of a row on its end. And if the file's last line has no line ending, the new rows run straight on from it and two sites merge into one line. An append should either add all of its rows or leave the file byte for byte as it was, report which file failed and why, and always start the new rows on a line of their own.

For appends, the tests only check that `FileStore::Append` creates a missing file, appends to an existing one and refuses a folder. Nothing covers a write that stops partway or a file whose last line has no ending. `WriteAtomically` is already tested for a short write: a 64-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored, set up inline in that one test with `ASSERT_EQ`. I want the same check for `Append`, so that setup has to become shared.

An append cannot use the write-to-a-temp-file-then-rename approach that keeps `WriteAtomically` whole, because it writes into the live file. A short write probably leaves whatever bytes got out on the tail of the file. One fix the code suggests is to build old contents plus rows and hand them to `WriteAtomically`. That turns every append into a read and rewrite of the whole file, though. I would rather keep it a true append: note the file's size before writing, and if the write fails, cut the file back to that size before returning the error. The error should name the file and carry the system's reason, so the test looks for "sites.csv: File too large" somewhere in the message.

The second fault is that rows are glued to a last line that lacks an ending. Before writing, `Append` should look at the file's last byte. If that byte is neither CR nor LF, CRLF goes in front of the rows. A trailing lone CR gets an LF after it to make CRLF, even though the site-file parser now ends a line at a lone CR. A file ending in bare LF keeps that LF, and the rows follow it unchanged. Appending an empty string must change nothing, not even add a line end. That separator belongs to the same attempt, so a failed append has to remove it along with any partial rows.

For the shared setup I'll pull the rlimit code into a template helper, `UnderSizeLimit(limit, write)`, that returns the callable's error string. Because it returns a value, `ASSERT_*` cannot be used inside it. A failed `getrlimit` becomes `ADD_FAILURE` plus an empty return, and `setrlimit` is checked with `EXPECT_EQ`. The helper restores the limit and the old `SIGXFSZ` handler afterwards, so a failure does not leak into later tests. `WriteCutShortLeavesTheOldFileWhole` then calls it with 64.

The new append test starts from a file that already ends in CRLF, so no separator is involved, and appends two copies of a row. It runs twice: once with the limit at the old size plus 10, so part of the rows fits, and once at exactly the old size, so nothing fits. Both runs must leave the old bytes exactly. I print the limit on failure so the two runs can be told apart. After both, a plain `Append` without a limit must succeed and give old plus one row, which shows that truncating back leaves the file in good shape. A second test covers the line-end rule: the empty append, a file with no ending, one ending in a lone CR, and one ending in LF.

Callers that append to the readings CSV, such as document saving, probably just pass the error on to the user. They still need a look to confirm they show the message as it comes and do not assume a failed append left extra bytes behind.